When a lesson write fails, the editor, the viewer and the lekcja tool pass on the store's English error text, which tells a Polish user nothing. A full disk, read-only media or a damaged file should instead be reported in Polish: what happened and what to do about it. The windowed programs should keep the store's own text below that sentence for diagnosis. The command-line tool should print the Polish sentence alone. After a failed write the lesson must be exactly as it was, and the same command must succeed once the cause is gone. That includes creating a new lesson, which must not leave a half-made file behind.

Today an error from the store probably reaches the editor's message box as whatever the exception carries, and that is English text starting with "Error executing SQL statement". The tools show the same habit: export, check and import wrap e.what() in a Polish prefix but keep the English body, and the lekcja main prints "nieoczekiwany błąd" followed by it. The cause is that nothing sorts a store failure into something the user can act on. Busy, disk full, read-only and damaged all look alike. Each of them gets its own Polish sentence through lesson::StoreFailureSentence, and StoreErrorSentence maps an exception to one. The editor tests must pin the editor's side of that.

I compare against StoreFailureSentence itself rather than copying the Polish text into the tests. The wording then lives in one place, and the tests check that the right kind of failure was recognised and that its sentence comes first. In the editor I want two parts to the message: the sentence as the first line and the store's text as the last line, split on newlines. The viewer test for a non-database file follows the same form with the Damaged sentence. The import tool is different on purpose: there the message must equal the sentence exactly, because in a console tool the English text adds only noise.

For the editor I reproduce a full disk with diskfaults::FaultyDisk, failing journal writes while each of add, save and delete runs. Save and delete need a Yes pushed to the confirmation first. Three things must hold after each attempt. The message is an Error, with the DiskFull sentence as its first line and the store's text as its last. The lesson file's snapshot is byte-identical to the one taken before. With the fault cleared, the same command changes the file. That last check proves the failed transaction was rolled back and did not leave the session stuck. I call loadRow(1) after each round so the next command starts from a loaded record, since delete removes the current one. The existing rollback test, FailedAddRollsBackAndNextAddWorks, also gains a check that its message begins with the Busy sentence. A locked lesson is a store failure like any other.

Creating a new lesson is the awkward case. With database writes failing, mnuNowaClick may let the exception escape, so I run it through platform::guarded so that it reaches the same default handler a user would see. Probably the create path must also delete the file it started. If it does not, the retry would meet an existing file and refuse or misbehave. So the test asserts that the file does not exist after the failure, and that a second attempt with the fault gone shows no message and produces a lesson with one row in mowa.

Beyond this test file, the editor's error path has to build the two-part message. The create path has to clean up after itself. The tools switch to StoreErrorSentence, and the lekcja main falls back to the old "nieoczekiwany błąd" text only when no sentence applies. The profile file's durable replacement changes nearby, and those tests now count hidden files so that a stray temporary file would fail them. Whether every editor command really reaches the default handler still needs a look.